A number field accepts a typed value with more than 15 significant digits as long as its size stays under 10^15, for example 0.1234567890123456 or 1.00000000000000001. A double cannot hold that many digits, so the stored value differs from what was typed, and later it shows digits the user never entered. Such input should be refused at typing time.

Today `FieldValidator::validate` parses the input, rejects integers outside the range of int, and for every column rejects a magnitude of 1e15 or more. That bound only stops large integer parts. A long fraction such as 0.1234567890123456 still passes, is stored rounded, and the general number form, which now shows at most 15 significant digits, displays something other than what was typed. I want to count the significant digits of the text itself. Checking the parsed double cannot tell which digits were lost.

I will add a small helper in an anonymous namespace. It collects the digits, notes where the locale's decimal point falls, skips leading zeros and drops trailing zeros after the point. The input is Invalid when the count is over 15. Edge cases: all zeros gives 0. "0.000012300" counts as 3. Trailing zeros in the integer part still count, because they are real digits. Grouping separators and the sign are skipped because they are not digits. Tests should cover exactly 15 digits being accepted and 16 being rejected, trailing decimal zeros not counting, leading zeros such as 0.000…1 being accepted, and the existing 1e15 bound still holding.